The orbit scope repaints far more than it needs to. Whenever anything in it moves visibly, even one satellite drifting a pixel or one band tick growing, the whole view is invalidated and every layer is drawn again: wire globe, disc, rings, ticks, marker, satellites, chord and both ribbons. This keeps the editor busy on every refresh tick. I want a tick to redraw only the areas where something actually changed, both where it was and where it now is, and a redraw to paint only what falls inside the area being redrawn. The picture must look exactly as it does now.

Today onRefresh builds one flat array of scaled values from picture(). It compares each value with the one drawn last, and if any differs by more than kVisibleChange it calls markChanged() for the whole view. Only when nothing differs and the disc was just rendered does it mark discRect() alone. So a single satellite's few-pixel motion costs a full repaint. The globe layer does not help much either: it holds the disc and the rings together over the whole view rect, and it is forgotten on every disc render.

My plan is to split the moving picture into pieces: two ribbons, 24 band ticks, the marker, the width chord and each satellite. Each piece has a box in view-local coordinates and a small look array, scaled so that 1 is about a pixel or a colour level. onRefresh compares piece by piece. For each changed piece it marks its old box and its new box, and it adds the disc rect when the disc turned. Marking every piece separately only pays off while few change, because each separate part makes the wire, disc and ring layers repaint behind it. Past kMostPiecesApart (4) changed pieces I mark the whole view and skip the rest. The first refresh after piecesShown is false also marks everything. This depends on markChanged keeping several parts apart instead of uniting them into one big rectangle. DataView now merges only overlapping parts and folds into the last part once its list is full.

Boxes and drawing must agree exactly, or stale pixels stay on screen. So I am pulling the geometry out of draw into helpers: tickOf, markerOf, satelliteOf and ribbonEnd, with box functions beside them. Both pieces() and draw() call the same helpers. draw() works from a local centre and offsets points by r.left/r.top. It reads the clip rect and skips any piece whose box does not overlap it. The boxes carry kEdgeMargin for anti-aliasing. The ribbon box uses a fixed vertical reach, kRibbonReach, worked out from the largest wave, gain and stroke, so that it never needs the ribbon's actual path.

Some edge cases. A hidden tick or satellite gets an empty box and an all-zero look. When it is shown its look starts with 1000, so appearing and disappearing always count as a change, and the old or new empty box adds nothing. When ribbonEnd is not beyond kRibbonStart the ribbon box is empty and draw still skips it. The marker and the chord come from one markerOf, but they are separate pieces with their own boxes.

The globe layer changes too. The disc gets its own cached layer drawn over discArea only, so rebuilding it after a render costs only the disc square. The rings move to a new ringLayer over the whole rect, which survives disc renders. removed() must forget ringLayer and reset piecesShown so that the next attach starts with a full repaint. The header comment and the Piece/Pieces declarations have to follow.

A test should pin down these behaviours. Moving one satellite invalidates two small rects around its old and new positions and not the view. A tick appearing invalidates its box. More than four changed pieces invalidate the whole view. A disc render with no piece change invalidates just the disc square. Another test should check that a partial redraw leaves pieces outside the clip undrawn. Other views' tests that count invalidated rects probably need updating for the separate parts.